The card screen is missing three behaviours. The administrative menu's "F5 - Pré Autorização" cannot open it ready for a pre-authorisation with the chosen administrator. ESC does nothing, although its caption says "ESC - Encerrar". A station configured for price-system card identification (bIdentificaCartao_DS) that has no price system skips the identification without saying so. Each case should behave as the screen claims, and the missing system should be reported once.

Today the card screen is only shown plainly through showCardScreen. The menu cannot hand it the administrator chosen in AdmSelecionada, so a pre-authorisation from the menu starts from the neutral state. I'll add a public abrePreVenda that shows the form. If AdmSelecionada minus one is a valid index into cbOperadora, it selects that administrator, calls ObtemOperadoraSelecionada and confirms through cmdConfirmaOper_Click, so the card is asked for at once. An out-of-range or zero selection leaves the screen neutral. ClientStartup will plug this into a new opener. Form_KeyDown handles F12 but not Escape, so ESC should press btnCancel through the press helper, unlike F12, which calls btnCancel_Click directly; that means it acts only while the button is usable.

In runsExternalIdentification, an empty identifyCard opener currently returns false silently. I'll keep returning false so the pre-authorisation continues, and add a warning shown once, remembered in a member flag on the screen. Tests should pin three things. ESC asks "Confirma a Saída do Sistema" and only ends the program on Yes. Two pre-sales with IdentificaCartaoDS set and no opener produce exactly one warning and both sales still open. The header comment gets the key list.